The benchmark tool for the Mermaid view always runs the whole suite before it reaches the export measurements: every template, then with a full run the generated flowcharts of 50, 200 and 1000 nodes, then the typing-stall test. Even the quick "--templates" run still walks every template first. While I work on export speed, for example PNG decoding on the GUI thread, I want a short run that measures only the first diagram and the exports. The normal output should stay as it is, and the short run should print no empty table or meaningless summary lines.

Right now main builds a list of cases from every template in MermaidTemplates::all(). Unless "--templates" is passed, it adds flowcharts of 50, 200 and 1000 nodes. It then prints a table header, times each case against a BarePage, prints two summary lines and runs a block that measures the longest GUI-thread stall while typing into a 200-node flowchart. Apart from the flowcharts, none of this can be skipped, so getting to the export timings costs the rest of the run.

I'll add an "--exports" argument. It implies the templates-only behaviour, so no generated flowcharts are built. After the outcome hook is in place, the case list is cleared, which skips the table loop. The stall block is guarded by the same flag. The header and the two summary lines print only when there are cases, because otherwise they would say "yes" and "0.0 %" without anything having been measured. I keep the template cases in the list up to that point rather than never adding them. The comment says the mode still measures the first diagram, and that probably depends on setup that reads the cases before they are cleared. I need to check that nothing between building the list and clearing it depends on more than the first entry, and that the export section after the stall block doesn't depend on state the stall block sets up, such as the quiet time or a 200-node source.

When I check it, I should confirm three things: "--exports" prints only the export lines, "--templates" output is unchanged, and a plain run still includes the flowcharts and the stall test. This is the harness I'll use to time the new single-pass strict Base64 decoding of PNG answers.